The text extraction tool only refuses with "아직 지원하지 않음: 글자 추출" and produces nothing. Users want it to read the text in images and PDFs, save it beside the source file and copy it where possible. Documents can stay unsupported for now, but the refusal should say so clearly.

Right now applyTool lumps Tool::extractText together with removeBackground, and both call notBuilt. That is why the apply-tool test expects "아직 지원하지 않음: 글자 추출" for report.pdf. Recognition and text delivery now exist: recognizeText reads a file, and deliverText writes the text file and fills the clipboard when one is installed. So extractText gets its own branch. For images and PDFs it hands recognizeText's result to deliverText. Every other kind still goes through notBuilt, now with "문서 글자 추출". Document formats carry their own text, and that path belongs with the document engine. Recognition would be the wrong tool for them. removeBackground keeps its notBuilt refusal.

The existing test needs updating. The fixture report.pdf is a blank page, so recognition finds nothing, and deliverText throws "글자를 찾지 못함" before it writes a file. The test should pin that message down. It should also pin the document refusal, using a throwaway letter.hwp with ToolCheck::none, and then remove that file so it does not disturb later expectations that depend on the folder's contents.